When someone pastes a very long text into one of the form's text boxes, such as several megabytes into the alarm dial, the program slows to a crawl. While the box has focus, its blinking cursor repaints the whole box twice a second, and each repaint lays out the full text. On top of that, the clock reads the alarm box's text on every tick and converts the entire string each time. A huge pasted text should leave the form responsive. Boxes with ordinary short texts should keep the cursor blinking at the application's usual rate.

At present TextBox::text() converts the QLineEdit's QString to UTF-8 with toStdString() on every call. The clock tick reads the alarm box on every tick, so a multi-megabyte paste gets converted over and over even though it has not changed. Separately, QLineEdit lays out all of its text on each paint (around 2 s for 10 MB), and a blinking cursor asks for a paint twice a second. The widget is a private TextBoxWidget in an anonymous namespace; the header sees only a QLineEdit* and exposes widget() inline.

For the conversion, I cache the UTF-8 string in a mutable std::optional inside TextBoxWidget and clear it in the existing textChanged handler. The cached string is built lazily when read, so TextBox::text() can return a const reference that stays valid until the text next changes. That comment belongs in the header. Every edit path has to reach the reset: setText, typing, backspace, undo, paste, cut. I believe textChanged fires for all of them, since it fires for programmatic changes as well as user edits. To let the header name the type, I move TextBoxWidget out of the anonymous namespace, forward-declare it in the header, make edit_ a TextBoxWidget*, and move widget() into the source file, because returning it as a QLineEdit& needs the full definition.

For the cursor, QLineEdit has no per-widget flash setting. The blink rate comes from QStyleHints::cursorFlashTime, which is application-wide, and setting it to 0 stops the blink. Because only the focused box shows a blinking cursor, the box holding the focus can borrow that global setting. When it gets focus with a text longer than kSteadyCursorLength (10000 characters), it saves the current flash time and sets 0. It restores the saved value on focus-out, on destruction, and when its text shrinks back under the limit while focused. The saved value lives in a std::optional, so a second call to hold or release does nothing and the restore cannot run twice. The textChanged handler also re-checks the condition, so a paste into the already-focused box stops the blink at once. In focusOutEvent I restore before calling the base handler, so the next box starts with the real rate. In focusInEvent I run the base handler first.

The cost is that the hint is global, so other text inputs in the application would also stop blinking while a huge box holds focus. Since focus is unique, no other line edit is blinking at that moment anyway.

Tests should cover the cache: starting from a warmed read, each edit kind (set on the widget, typing, backspace, undo, paste, cut-all, set through the box) must show up in text(). For the cursor, a keyboard test should check that cursorFlashTime drops to 0 after a 20000-character paste into the focused alarm box. It should come back when Tab moves focus away, go to 0 again when focus returns, be restored when another box is clicked, and be restored when the text is set short while the box still has focus.